Once the last sampler voice has ended, the player never gets back to its cheap idle path. The tone filters only approach zero and never land on it exactly, so every later block still runs the full filter loop and adds near-zero values to the output. The player should return to real idle shortly after the final voice ends, whether that note was released or was a one-shot that played out its sample. From then on it should add exact silence and cost next to nothing, and callers should be able to ask whether it is idle.

In process, the shortcut checks two things: no voice is active, and all four entries of toneState are exactly 0.0f. The tone filters are one-pole style lowpasses, so after the input goes silent their states decay toward zero but don't reach it, or only get there very late through float underflow. That means the idle condition practically never comes true again after a note. Every block keeps filtering, and the output holds tiny nonzero residue.

I don't want to loosen the idle test to a threshold. That would skip blocks while the states are still nonzero, and the next note would then start from stale filter memory. Instead, at the end of a processed block, and only when no voice is active, I'll zero toneState once every state is below a floor of 1e-6 (-120 dB). The idle test can keep its exact-zero check, so reaching idle and resetting the filters happen at the same point. The state at that moment is inaudible, so snapping it to 0 makes no audible step. While any voice is still sounding, I leave the states alone so the filter never gets cut mid-note. I'll put the idle predicate in a public const noexcept isIdle() so tests and hosts can query it, and process will use that same function.

The test should cover several tone settings, both released notes and one-shots. It should check that isIdle is false while playing. After getLevel falls to zero, idle should come within a few 128-sample blocks, and the block after that should render an exact 0.0 peak.